Our INI reading drifts from what the Windows profile functions actually do, in three ways. A header such as "[a]b]" should name section "a]b", because the name runs to the line's last "]", but we close it at the first one. Ctrl-Z (0x1A) next to a value, inside its surrounding blanks, should be stripped as the profile functions strip it. ValueExists should treat names as equal when they differ only in letter case beyond ASCII, such as "ＣＤ" and "ｃｄ". Each mismatch gives wrong lookups and wrong diagnostics.

Today closingBracket has two passes. A fast pass returns the first "]" it finds while the bytes stay below 0x80, or at any byte in UTF-8 mode. A slower pass skips second bytes after CP932 lead bytes and also returns the first "]". Both stop at the first bracket, so "[a]b]" becomes section "a". I am replacing them with a single pass that remembers the last "]" and still steps over the trail byte after a lead byte in non-UTF-8 text, so a 0x5D trail byte never counts as a bracket. The header comment has to change to match. A checker that still wants to flag headers with more than one "]" can do its own scan, probably with a helper like plainHeader.

For values I am adding trimmedValue. It treats 0x1A as a blank at both ends, along with the usual blanks. I am keeping this separate from trimmed, because names keep their Ctrl-Z. The value reader probably needs to switch to the new function, and the notifier can report Ctrl-Z around a value.

For folded names, I am adding equalNamesFolded for ValueExists. It first tries equalNames. If both names are pure ASCII, that answer stands, which keeps the common path cheap. Otherwise it decodes each name as UTF-8 or through Cp932::toUnicode and compares case-insensitively with QString. I am adding a new function rather than widening equalNames or hashName, because the other lookups fold ASCII letters only. Widening them would also break hash buckets.

Tests should cover:
- "[a]b]" giving "a]b".
- A CP932 name whose trail byte is 0x5D.
- Values wrapped in 0x1A and spaces.
- "ＣＤ" against "ｃｄ" in both encodings.
- ASCII names that still fail to match when they differ.